Auto contrast on large 24-bit scans is slower than it should be, and the result must stay byte-for-byte identical. Two costs stand out. The luminance histogram crawls on pages with big flat areas, such as white margins, where neighbouring pixels keep landing in the same bin. The control's auto contrast command also goes through the in-place editing route, which probably copies the picture and then rewrites every byte. I want the command to build its result in one read of the old picture and one write of the new one. Palette pictures and the in-place routine must keep behaving exactly as now.

Right now `autoContrast` does everything in one body. It rejects null and 1-bit pictures. For 24 bpp it walks every pixel and bumps a single `uint64_t` histogram by rounded luminance; for palette pictures it counts the indexes and then credits each count to its colour's luminance. It then finds `lo` and `hi` by clipping `cut` from each end, gives up if `hi <= lo`, builds a 256-entry stretch table, and either rewrites the palette or rewrites each row's `width * 3` bytes in place. `ImagingControl::AutoContrast` calls it through `editInPlace`, which probably snapshots the picture before the edit, so the pixels get copied and then remapped in a second pass.

The histogram has a specific problem. On a run of one colour, every increment hits the same counter, so each one waits for the store before it. I'll keep four partial histograms and send pixel x+k of each group of four to histogram k, which breaks that chain. The partials can be `uint32_t` so they stay cache-friendly, but then overflow needs care. Each partial counter gains at most a quarter of the row width per row. Folding the partials into `hist` every 1024 rows (`(y & 1023) == 1023`) and on the last row keeps them well inside 32 bits for any plausible width. The leftover pixels at the end of a row, when the width isn't a multiple of four, go straight into `hist`. The palette branch stays as it is.

To get a single pass, I'll pull the histogram and table building into `contrastLut`, which returns false whenever the picture should be left alone. `autoContrast` keeps its exact behaviour on top of it, with the palette and row mapping split into small helpers. The new `autoContrasted(const Bitmap&)` returns a fresh picture, and the control can use `editInto`, as `Deskew` already does. I could have made `editInPlace` cleverer instead, but that would touch every in-place command. A function that returns a new picture fits the existing `editInto` path with no further plumbing.

There are several cases where nothing gets stretched. If there's no stretch, or the picture has 8 bpp or fewer, a plain copy is enough, with the palette mapped only when there is a stretch. That copy is cheap for palette pictures and matches the old "leave it" result. For 24 bpp I'll allocate a new `Bitmap`, run `copyMeta` so the metadata carries over, and run `cv::LUT` from the source Mat into the destination Mat. A single-channel 256-entry table applies the same mapping to all three channels, which matches the old loop over `width * 3` bytes. `asMat` takes a non-const reference, so the source needs a `const_cast`; it is only read.

The row padding matters. `cv::LUT` only covers `width * 3` bytes per row, and the new picture's padding bytes hold whatever allocation left there. The old in-place version kept the original padding untouched. So I'll copy `stride - width*3` bytes of padding per row from the source, so that the result compares byte-equal. That assumes the new picture's stride equals the source's, which holds for the same width and depth, but `Bitmap`'s allocation is worth a look to confirm it.

The header needs the new declaration, and `ImagingControl::AutoContrast` switches to `editInto`. In the tests, the existing comparison against `refAutoContrast` across formats should also check `autoContrasted(b)` on the untouched input. That pins down palette, 24-bit, padded widths and widths that aren't multiples of four. The narrow-range stretch test should check `autoContrasted` on a saved copy of the input as well. Exact byte equality is the right check, because it catches padding mistakes that a per-pixel comparison would miss.